swfinfo lists a movie's tags and fields, but it cannot show the object counts a host would display for the same file: shapes, morph shapes, fonts, bitmaps, sounds, videos, texts, buttons, sprites, and the rest. Users comparing swfinfo output with what the host shows must count by hand. Add a `--stats` option. With it, swfinfo reports those counts under the host's names and in the host's order, in both the JSON and the plain-text output.

DescribeMovie builds a Report from the document's tags and framing, then appends the log. FormatText renders that report as text, tag by tag. Nothing in it gives per-category totals. The categorising logic already exists in swf::tSWFTable, which exposes HostCounts() and HostCountNames(). So I'll build a tSWFTable over the movie's tags and copy each count under its matching name. I won't reclassify tag codes inside swfinfo, because a second copy of that mapping would drift from the one the host uses. It matters that Report preserves insertion order. The test parses with nlohmann::ordered_json and expects the exact key order, including the oddly named "spare" slot. I'll keep that name verbatim rather than tidying it. The section is added only when options.stats is set, so default output is unchanged. The options struct and the command-line parsing both still need the new flag wired in.

For text output, I'll emit a single "stats:" line after the tags and before the log, iterating the stats items as "name count" pairs. The test should write a small uncompressed movie containing DefineBitsLossless (20), DefineSound (14), SoundStreamBlock (19) and tag 1. It then checks that the JSON stats object equals Bitmaps 1, Sounds 2, with zeros elsewhere, in the host's order. That pins down that a stream block counts as a sound. It also checks that the text output contains the same sequence. Counts are read with get<int>, which is fine for realistic movies.